The reading pane decides for itself how to show the selected header row. It reads hidden ID, GUID, channel-GUID and version columns straight out of the list model, chooses between channel and archive through loose callbacks, and builds the page address itself. The channel view and the archive view should each say how their own rows are shown, so this logic lives in one place and cannot drift. Separately, "open in new window" hands any non-XML location to the desktop. Only web pages and mail addresses should leave the program; any other location should be reported as not opened.

Today `showRow` takes the row number, reads columns 3 to 6 of the header model as strings, and parses the ID with `toInt`. It fetches the XML node through `GetItemNode`, which picks `m_archive.itemNode` or `m_channelItems` depending on `m_archive.archiveViewShown`. It then writes the working style sheet into `m_folder`. For the archive it also calls `m_archive.writeItemDocument` and navigates to `ArchiveItemAddress`; for a channel it navigates to `ChannelItemAddress` built from the channel GUID and the item GUID. So the controller knows the column layout, both stores, the style-sheet rule and both address schemes. That is too much for a view that only needs a URL, and it repeats what the archive and channel code already know about their own rows.

I want the controller to hold only the shared record of what is on show. I will pass it a `RowsOnShow` in place of the `UserFolder`. `showRow` then asks `m_rows.rowAt` for the `HeaderRow` behind the model index in column 0, and asks `m_rows.source()` for the `IItemSource` currently in charge. The source's `showItem` returns the address to open, and the controller just calls `NavigateContent`. I prefer this to keeping the callbacks and just moving the column enum somewhere shared. Callbacks still make the view choose between archive and channel. With a single source owned by whoever filled the list, switching views changes the source and nothing here. Writing the working sheet and the archive's one-item document probably move into the sources. I need to check that the channel source writes the sheet with the right version and GUID, since this file stops doing it.

There are three edge cases, and each returns false without navigating. A model index with no header row behind it gives a null `rowAt`. A moment with nothing on show gives a null `source()`. A source that cannot show the item, such as an archive entry whose document was not written, returns an empty address. The old early returns for a non-numeric ID, a null node, and a missing `writeItemDocument` fold into these three.

For "open in new window", the `.xml` and `about:blank` branch stays as it is. For other non-empty locations I will first check `IsOpenableLink` on the URL. If it refuses, or `QDesktopServices::openUrl` fails, I emit `linkNotOpened`, so the user gets the same report either way.

Other changes go with this. The constructor's callers need updating to pass the `RowsOnShow`, probably in the main form. The `m_archive`, `m_channelItems` and `m_folder` members and their setters should go from the header. `ArchiveController` also moves to `RowsOnShow` and follows `sourceChanged` and `cleared`. In tests I will build the rows with a real `ShownChannel` filled from a cache file, and with a fake archive source that records which row IDs it was asked for and returns the archive item file. The tests should pin down four things. A channel row navigates to its channel address. An archive row asks the source once for the right ID and opens the address it returns. A row with no source or an empty address does not navigate. A location that is neither a web page nor a mail address emits `linkNotOpened` and never reaches the desktop opener.